The award dialogs still open their own way. The list dialog and the info viewer call exec() directly and centre themselves in their constructors. The viewer deletes itself on close. The print-failure warning is a static message box. As a result these windows are not placed like the rest of the application, tests cannot intercept them, and the viewer is not freed if its modal loop ends by an exception. Make them open like every other modal dialog, with the warning shown over the viewer, and keep the entry layout unchanged.

Today TPXAward::Execute ends with dialog->exec(), and both dialog constructors finish with CenterOnScreen(*this). ShowAwardInfo builds a TPXAwardDialog2 with new, stores it in g_awardDialog2 and calls exec(). It relies on Qt::WA_DeleteOnClose, set in the constructor, to free the viewer. ButtonPrintClick switches over the result of PrintDocument and calls QMessageBox::warning for NoPrinter and for Failed. Those calls build the box and place it inside Qt, out of reach of the application's own modal handling.

The message helpers are moving to RunModal, with DialogPlacement::OverParent for boxes, and the old dialog hook is going away. These award windows are some of the last places that still open modal windows directly, so they fall outside whatever that common path does. That probably includes placement and the seam tests use to stand in for a modal loop. Centring inside the constructor also places the window before anything later in setup could change its size, so the placement belongs with the modal run. I'll drop CenterOnScreen from both constructors and have Execute and ShowAwardInfo call RunModal with the default placement. How RunModal places a window by default still needs a look, to be sure these dialogs still come up centred.

For ownership, the viewer becomes a std::unique_ptr held by ShowAwardInfo and run through RunModal. That frees it on a normal return and also when the modal loop ends by an exception, which the self-deleting form could not promise. It also means WA_DeleteOnClose must go; keeping both would delete the viewer twice. g_awardDialog2 still gets the raw pointer. After ShowAwardInfo returns, that pointer refers to a destroyed object, as it already did once the viewer closed. How g_awardDialog2 is declared and read elsewhere still needs a look.

The print warning becomes a local QMessageBox with the Warning icon, the viewer title, PrintMessage(result, g_viewerLetter) as text and an Ok button, run over the viewer. The old switch passed PrintMessage the very constant it had matched, so passing result gives the same text for NoPrinter and Failed. Printed returns early as before. Any other result would now also show a warning instead of being ignored, which seems the right default.

While I'm in ZeileAufbauen, the four blocks that build an entry's title, picture, text view and info button make the function long. I'll move each into a private member that receives the current y, with declarations in the header. The ones that place something return the y after them; the info button returns nothing. The order stays title, picture, text, info. The info button still sits at y - 20, using the y after whatever came before, and the title still adds 20. The picture and text view still add their height plus 10. InfoFile is still cut to kMaxInfoFileChars, and the separator logic is untouched.

A test should check that the list dialog and the viewer go through the common modal path, and that the viewer no longer exists once ShowAwardInfo returns. It should check that a failed print shows a warning over the viewer with PrintMessage's text for that result, and nothing when printing succeeds. It should also pin each entry's widget geometry, especially the info button against the item above it, so the refactor is shown to change no position.